Student's fee and date setters (Balance, PayedFee, TotalFee, DateJoin, DateLeft, DateQ, SessionStart) accept values the database cannot store and read back as they were. These include NaN, an infinity, text such as "ten" or "1e400", an impossible date such as "2026-02-31", and days outside the years 1 to 9999. Such a value then reaches the save. Each setter should refuse it immediately with a TypeMismatch error that names the property, so the caller can tell which field is wrong. The student's fields and the stored row must stay unchanged.

Right now `dateGiven` keeps an empty value empty and otherwise returns `Variant::FromDate(value.toDate())`. `numberGiven` does the same with `toDouble()`. Neither checks the result. If `toDouble` turns "NaN" or "inf" into a non-finite double, it probably goes straight into `m_balance`, `m_payedFee` or `m_totalFee`. A NaN or infinite `Variant` goes in as is. For dates, a day such as year 10000, year −50 or 1e308 is wrapped as a date without any range check. `UpdateInDB` then writes whatever the field holds. When the conversion itself fails, the caller probably gets a generic TypeMismatch that says nothing about which property it was.

I want to refuse at the setter, not at save time. A check during save would leave the bad value sitting in the object, and it could no longer report which assignment caused it. Instead, both helpers take the property name. A conversion failure with TypeMismatch is folded into NaN through a small wrapper, and anything else is rethrown untouched. That way unreadable text, NaN, infinity and overflow all end at a single check. For numbers the check is `std::isfinite`. For dates it is a year-1-to-9999 range check on the day number (`DayNumber::InRange`). On failure I throw `AppError(TypeMismatch, "Student", "Type mismatch: <property> must be <expected>")`. The expected part is "a number" for numbers and "a date from the year 1 to the year 9999" for dates. Because the throw happens before the member is assigned, the old value survives. An empty value still means "not given" and must keep being accepted.

Every date and fee setter has to pass its own name: DateJoin, DateLeft, DateQ, SessionStart, PayedFee, TotalFee and Balance. The Fee setters and the fees form are being tightened along the same lines, with their own messages, and I should keep the Student wording consistent within this class.

The test should go through a table of setter, value and property. It covers text "NaN", "inf" and "ten", a real NaN, "1e400", negative infinity, "2026-02-31", and dates in year 10000 and year −50, plus 1e308 given as a date. For each case it checks the error number and the exact description. After all the refusals, the fields must equal what was loaded. A save and reload must give the same fields again, and the enrolment row must still read `45001|45300`. That proves nothing bad reached the table.